The screen reader's account of the opponent's moves is pieced together after the fact from which board slots changed, and only while the far row has the turn. It can misread a move, such as a letter taken off and put back. The opponent's moves should be read out as the notices actually report them.

Today the model hands the window only a list of SlotChange, and opponentMoves reconstructs moves from it. It pairs each letter that left a slot with a HisLetter arrival of the same code, guessing moved, stole or took. That guesswork breaks when codes repeat, and it needs a special rule for a letter put back on the slot it left. TurnNews also bails out unless rows_[1].turn, so a move that lands around a turn change is dropped. The model already knows from each notice who moved what where. So I'll make takeFeedback return a Feedback that carries the slot changes plus farMoves. A farMove helper records a move only when boardFor(seat) is the far board, so the player's own moves stay silent.

TurnNews then just words each BoardMove with saidMove. The gate on whose turn it is and opponentMoves both go. The header comment and the window's use of takeFeedback need updating. Tests should check each BoardMoveKind's phrasing, and that moves by the near seat are not recorded.